The discovery test for an answer arriving before the quiet period ends assumes the second answer lands at least 750 ms after the first. That is tighter than the behaviour it checks. It should accept an earlier second answer and still prove that the discovery is extended.

AnAnswerBeforeTheQuietEndsExtendsTheDiscovery collects two answer times and the end time. It then requires a gap of at least 750 between the two answers and more than 1700 from the first answer to the end. It also requires at least 950 from the last answer to the end. The first two bounds tie the test to one exact point at which the second answer arrives. That point is set by how the fixture or the surrounding timing schedules answers, not by the extension rule. When the second answer probably comes somewhat earlier, the test fails even though the discovery is still extended correctly.

I'll lower both bounds by the same 150: the answer gap to 600 and the first-answer-to-end bound to 1550. I'll leave the 950 check on the end after the last answer unchanged, because that is the real invariant: the quiet window restarts from the latest answer. With the lower bounds, the end still lands well past where a deadline counted from the first answer alone would fall, so the test still shows the extension. The two-answer count and the rows check {0, 1} stay as they are.